The death-variable messages assume the death column is always numeric and hold a plain value. Now that text columns of cause-of-death codes (C34.1, 162.9) and groups of codes and ranges are accepted, the messages mislead users. They should explain which column types work and how to write a death value for each.

The message table in BuildTable keeps three death-variable texts at slots 31 to 33. Today they say "The death variable must be numeric!", ask for "a numeric value in the field 'Value'", and give the range 0 to 32767. Elsewhere, death values can now be codes and ranges separated by commas, and a text column holding codes as written is accepted. Those messages now point users toward the wrong fix. A user with a C34.1 column would be told it must be numeric.

I am rewriting the texts in place rather than adding new slots, so every caller that shows message 31, 32 or 33 gets the new text without any change. Slot 31 says a death column may be text or whole-number numeric. Slot 32 explains the numeric-column syntax and sends dotted or lettered codes to a text column. Slot 33 keeps the 0 to 32767 bound and adds the syntax. The messages stay in English, are longer, and drop the exclamation style. The dialog widgets that show them probably need a look to check that the longer text wraps. If a test compares the message text, it should pin each slot's full string. I should also check that the conditions that raise 32 and 33 still fire only for numeric columns.